Which secret Copy Password copies is currently answered by a separate helper that sits apart from the role table the rest of the account code already uses for user names, URLs and notes. That is two places to keep in sync whenever a type is added. The copy target should be answered through the same role queries as every other field. Then a new account type only has to declare it once.

Right now the eleventh-type test and the copy-target test both ask CopyTarget::hasSecret(type) and CopyTarget::secretOf(account). Meanwhile user name, URL and notes come from AccountRoles::textOf with a FieldRole. The copied secret is really just another role a field plays. So I'm folding it in as FieldRole::CopyTarget and answering it through AccountRoles::has and AccountRoles::textOf, not keeping a parallel lookup that each type must also register with. The CopyTarget include goes away in both tests, and the copy-target test picks up AccountRoles instead. Other callers of the old helper probably need the same switch and still need a look.

The tests should pin down the existing behaviour exactly. secretOf returns an optional whose presence matches whether a row expects a copied value, and it matches the value itself. has() for CopyTarget is true for Email even when nothing is copied, so Email's case must still hold. The Membership type should report "s3cret" as its copy target, declared only in its tables.